The stability advice names a core, for example "lower the clock of core 1 or raise its voltage", but it does not say which CPUs make up that core. The advice should name the core together with its logical processors, as in "core 1, with CPUs 2 and 3", so the sentence reads naturally and users can tell which processors to tune. Tests should check the same machine description the program uses.

Today CoreName builds "core 2: CPUs 4 and 5" with a colon before the processor list. That reads fine as a label. Dropped into the advice sentence it reads poorly, and the advice seems to name just "core 1". I'll change the joiner to ", with " in CoreName and in its header comment, which covers the hybrid and multi-group forms too. The sysfs-side test helper Names needs the same change. A comma then goes before "or raise its voltage" so the clause still parses after the list. The expected strings in the check, self-check and verify tests have to follow.

The header still declares SameCore. Its definition compares the core, die and package of two Places, or returns true when a equals b. The check test builds a Description by hand, pushing raw Places, so it may not match what FromCores produces. I'll make the test group its cores into CoreRecords, build the Description with FromCores and Words::Linux, and drop SameCore. Callers of SameCore still need a look. Tests should pin the exact advice text, both for a single CPU and for two.